When a policy row is opened for editing from the detail screen, the editor window briefly appears as a normal window and then vanishes before it reopens modally. This causes a visible flicker. The editor should appear only once, as a modal dialog, already populated.

In openEditor I create a frmDevPolicy, call show() on it right away, and then set it up. The setup locates the organisation combo, calls cmdAdd_Click when row is 0, locates the group, and calls ShowNoLevel if the level can't be found. After that I call hide() and hand the editor to platform().execModal. The show/hide pair puts a window on screen for a moment and then takes it away, and that is the flicker. There is probably no need for the window to be visible while the combos are filled. Selecting items with LocateComboItem or running the add handler should not depend on visibility. So I will drop both calls and let execModal do the one real show.

One risk needs a check. ShowNoLevel or cmdAdd_Click might touch focus or geometry in a way that needs a shown widget. I'll read them. A test should open the editor for row 0 and for an existing row and confirm the selected organisation, group and level, plus the no-level path. It should also confirm the editor is not visible before execModal runs.